Today the shared per-output record is written by several stages, including the muxing stage. The writer records its muxing position, last written dts, packet count and last picture figures (quality, picture type, errors) there. It is hard to tell who owns these fields or which stage may touch them. The writer should keep what it tracks for each output to itself and only read the shared output table. Anyone who needs an output's written-packet count should still be able to ask the writer for it. The report, the video statistics file and the muxed output must not change.

The muxing stage already keeps one entry per output in `pending_`, a deque of `PendingStream` indexed by `item.Output`. Each entry holds the packets not yet written and an ended flag. Everything else the stage learns about an output lives on the shared `OutputStreamState`. `WritePacket` updates `ost.MuxEnd` and bumps `ost.PacketsWritten`. `KeepDtsIncreasing` reads and stores `ost.MuxLastDts`. `NoteWrittenPacket` stores `LastQuality`, `LastPictType` and `LastError` from the quality-stats side data. The report and `DoVideoStats` then read those fields back. As a result, almost every writer function takes a mutable `OutputStreamState&`.

That record is shared. `FrameNumber` is atomic and commented as something the writer reads, and `Done` is set by whichever stage decides it. So the record already sits between stages. Having the writer store plain non-atomic fields into it blurs ownership, and anyone reading the struct has to guess which stage writes what. These fields are only ever written and read by the mux stage, so they belong with it. The input side has the same problem: `NextDts`, `LastDts` and `ReadUs` are the input stage's part. I want to group those together too.

I extend the per-output entry the writer already has rather than adding a parallel map or atomics. I rename it `MuxedStream`, since it is no longer only about pending packets. It gains `PacketsWritten`, `End`, `LastDts`, `LastQuality`, `LastPictType` and `LastError`. The container stays a deque, whose elements never move, so references taken inside one call stay valid. A small `Stream(ost)` helper, with const and non-const forms, looks the entry up by `ost.TableIndex`. The const form serves `PsnrText`, which is a const member. With that in place, every writer function can take `const OutputStreamState&`, so the compiler enforces that those functions no longer mutate the shared record.

The main risk is the index. `Step` finds an entry by `item.Output`, while the helpers use `TableIndex`. Both need to mean the position in the output table. I still need to check that every producer fills `WriterItem::Output` with the same value. The defaults should match the old behaviour: `End` and `LastDts` start at `AV_NOPTS_VALUE`, and `LastQuality` starts at -1, so "no quality yet" still prints -1. I should confirm these were the old defaults. `WritePacket` now takes the entry before the size-limit early return. That is harmless because nothing is written to it on that path. `PrintReport` still iterates `outputs_` and looks up each entry, so the minimum-time calculation over `End` is unchanged.

Other code has to follow. The header declarations get const parameters. The fields come off `OutputStreamState`. Any code outside the writer that read `ost.PacketsWritten` gets a public `PacketsWritten(index)` on the stage instead, and I need to look for those readers, probably an end-of-run summary. On the input side, an `InputReadPosition` grouped as `ist.Read` holds `NextDts`, `LastDts` and `ReadUs`. `ChooseFileToRead` and `AdjustTimestamps` then go through it.

A test should pin down that nothing visible changes. The progress line should still show the same q, PSNR and time. A vstats file should keep the same frame numbers, q and picture types. A stream with a small dts step back should still be written with increasing dts. The size limit should still stop writing. The per-output packet counts should equal what was muxed. The test needs several outputs across more than one file, so that a mismatch between `item.Output` and `TableIndex` would put figures on the wrong stream.